Opening a language file or the language code list can hang the program forever, or fail with a vague error, when the name points at something other than a regular file. A FIFO blocks waiting for a writer, and a device such as /dev/zero never ends. Such a path should fail at once. A language file should raise "Cannot open file" with a clear reason, and the code list should simply come out empty.

ReadCodeList and ReadLanguageFile both open the path with QFile and call readAll. QFile opens a FIFO or a character device without complaint. readAll on a FIFO then waits for a writer, and on /dev/zero it never reaches the end. ReadLanguageFile also has two separate throw paths: "Cannot open file" after a failed open and "Cannot read file" after a read error. Both take their text from errorString. Rather than adding per-call stat checks here, I'll use the shared ReadRegularFile helper, which the machine GUID and settings readers are moving to as well. It returns a state, the bytes and a reason. Anything other than rfsRead gives an empty list in ReadCodeList. In ReadLanguageFile it throws "Cannot open file \"%1\". %2" with file.Reason, so a read failure that used to say "Cannot read file" now comes through the same message.

The tests should cover three cases for the language file. A symlink to /proc/self/mem opens but fails on reading, so the reason should be "Input/output error". A symlink to /dev/zero and a mkfifo node should both give "Not a regular file". In every case the exact message should match, and the state should still be set: CurrentLanguage, LanguageFile, empty LanguageLines, and Translate passing text through. A FIFO used as the code list should choose no language instead of blocking.